A search typed into a form whose page declares no character set arrives in windows-1252. The catalogue holds UTF-8, so words like "Åsa" or "Café" find nothing. Such queries should find their entries, and the page links should carry the query in UTF-8.

Right now ParseIndexRequest copies the raw "query" argument into request.query unchanged. That is fine when the browser sends UTF-8. But a form on a page with no declared charset sends the browser's code page, windows-1252. A byte like 0xC5 then reaches the matcher and the page links as an invalid UTF-8 byte, and it never equals the catalogue's "Åsa". I will read the query through Utf8OrWindows1252 in a small QueryArgument helper. Well-formed UTF-8, ASCII included, stays as it is. Anything else is converted from windows-1252, the same rule the dialogs use for a page head.

I am doing this once at the request boundary rather than in the matcher. That way the links built from request.query are re-encoded in UTF-8 too. Only the query is converted; config, type and id are not touched. Tests should pin down several cases. An absent query stays empty. ASCII operators pass through. UTF-8 "Åsa" and windows-1252 %C5sa both give the same result. %80 and %85 become the euro sign and the ellipsis. Valid CJK is kept. A truncated UTF-8 sequence is read as windows-1252 as a whole.